Reading the configuration back from a fiscal printer gives misleading results. Text fields come back with the printer's fixed-width trailing blanks or NULs, so serial numbers, CNPJ, IE and totalizer names carry padding that is not data. That padding also breaks matching a read against the stored profile by serial number. A Ctrl-C does not stop the read, and a step the printer refuses is used as if it had answered. I want values without padding, a read that stops when cancelled, and a clear account of which steps were read, refused or never reached.

Right now `ConfigurationRead::Run` sends each query through `Step`, and `Step` sets `ok_` only from `code == kOk`. It stops the read only on `kExchangeFailed`, and then the caller always gets `kExchangeFailed`. A `kCancelled` result makes `ok_` false, but the read goes on to the next command, so Ctrl-C is not honoured. A reply the printer refuses still counts as `kOk`, so its bytes get written into the profile. `Value` returns the raw field, so every ASCII field keeps the printer's trailing blanks or NULs. The tests pin that behaviour today with values like "TV0100000000123     " and "SANGRIA            ".

For the padding, I will have `Value` return an unpadded copy that drops trailing spaces and NULs. That means the few places that bind `const std::string&` to it become plain values. The older model's combined CGC/IE field needs different handling. The CNPJ's own padding sits inside the 33 bytes, before offset 18, so stripping the whole string would not remove it. I split the raw value at 18 and 15 first, then unpad each piece. I unpad only at the trailing end, because leading characters or internal spaces may be meaningful.

For stopping, `Step` treats both `kExchangeFailed` and `kCancelled` as terminal. It shows the "falha de envio" message only for the exchange failure, since a cancel is the user's own act. It keeps the code in `stop_` so that `Run` returns the real reason, and the CLI can then map it to exit status 4 or 5. A step now counts as read only if the exchange succeeded and `StatusOfReply(command).Refused()` is false. A refused step does not stop the read; it goes into a "not read" list and its fields stay as they were.

To say what happened, I pass in a report object. It holds the read titles, the refused titles, the title where the read stopped, and the stop code. `Run` wraps the steps so that the stop code is always recorded. `ReadEquipmentConfiguration` takes an optional pointer to that report and resets it, so existing callers that pass three arguments keep working. The missing-context early return also records `kExchangeFailed`. `Warning()` builds the Portuguese text: why the read stopped, which steps were refused, which were read, and a note to check the other fields. It returns empty when the read is whole. The text is converted to CP1252 like the rest of the strings.

`KeepUnreadFields` currently lives in the command-line code and compares serial numbers exactly. I move it into core next to the reader, so other front ends can reuse it. It compares `WithoutSpaces(read.serialNumber)` with the stored serial and returns whether a match was found. It still searches from the back, so the most recent stored entry wins. The CLI's own copy goes, and its footer text needs updating to describe refused steps and the named missing steps.

The tests should check that padded fields come back trimmed on both the newer and older layouts. A never-named totalizer should read as empty. A dead printer should still produce a single message and a report that names the stopping step. A cancel should stop the read with `kCancelled` and no message. A refused reply should leave its field untouched, be listed as not read, and let the read continue. `KeepUnreadFields` should match despite spaces and report false when nothing is stored.